The test that a save-and-activate SET restarts the simulated device depends on timing. It sleeps a fixed interval and then requires the device's up time to be under a small absolute number of ticks. On a slow or loaded machine it can read before the device answers again, or read a value just over the limit, and fail even though the restart worked. The test should still prove that up time counts from the restart and not from process start, without depending on how fast the machine is.

Today the test sets restartSeconds to 1, waits 300 ms, sends the SET, and checks that a quick snmpget of kStLed times out. It then sleeps 900 ms, reads kSaveActivate and kSysUpTime once, and requires the ticks to be below 30. That margin depends on when the restart window ends relative to the fixed sleep. If the scheduler is slow, the single read can still land in the silence, or it can land late enough that more than 30 ticks have passed since the restart. Either way the test fails for reasons unrelated to the behaviour under test.

I will make the check relative instead of absolute. First I read sysUpTime before the SET and assert it is above 10 ticks, so the process's own up time is clearly larger than what a restart would produce. I record a steady_clock time just before the SET. After the silence check, I poll the get with a 1-second timeout, up to 60 times, until it answers. Then I convert the time since the SET into hundredths of a second. The restarted up time must be at least 0 and no more than that figure plus 1 tick for rounding. A process that did not restart would report at least the earlier reading plus the time since the SET, so it would fail this bound.

Because the poll makes the wait adaptive, restartSeconds no longer sets the test's pace. I raise it to 4 so that the 0.3-second read that expects a timeout reliably falls inside the silence. A small UpTime helper parses the value after "Timeticks: (" and returns -1 when the text is missing. If no read succeeds, the up-time checks fail, because UpTime returns -1. The "nothing" case that follows stays as it is.